The flume window computes a single design. Nothing checks a whole product range, where one table row per product overrides some of the inputs, without typing each row into the screen by hand. Users want a non-modal batch window, opened from the File menu, that takes the flume on screen as its base. It should compute every row, show each row's overall and per-check verdicts with NG in red and the reasons as tooltips, mark cells it cannot read, and open any row as its own flume window. It should optionally auto-design the bars. Values typed into the table must not be left beside stale results.

Today the File menu of FlumeWindow holds "save as", a separator, and exit. A product range can only be checked by hand, entering each variant into the sheet and the member sheet and reading the verdicts. The command line is getting a --batch command that takes a table, a --base .tvl and --out, with --design as an option. The window should offer the same thing against whatever is on screen, which becomes the base.

I add a "mnubatch" entry between the save entry and exit, with separators around it, that calls show_batch_window(this). The batch code needs to read the screen's inputs and to build a new flume window from them. So I give FlumeWindow contents() and put_contents(), a thin wrapper over the existing inputfile::file_contents and put_contents on file_state(). That lets it reuse the same serialization the .tvl files use rather than copying fields one by one. It also keeps the member inputs, the member sheet included. This matters because opening a row has to carry the worked members along.

The window I have in mind is non-modal. It has a table grid whose first row is the header ("名称" plus input names), a compute button, a design checkbox, and an "open row" button. Computing runs asynchronously and emits computed(), so the picture-writing path has to wait on it with an event loop. The verdict columns come from the results. In the grid an NG cell is red and OK is not, and the name cell carries the reason text as a tooltip. A cell that cannot be read as a number gets a "row:column" message as its tooltip and makes the row "－" rather than NG. When a row is opened, the window must build the base with that row's values but not compute it. With automatic bar design, the opened window must carry the bar chosen for that row and mark it designed, so that what the user sees matches the batch result. Editing any cell must clear the results and the verdict columns beside the table, so that stale verdicts never sit next to new inputs.

The test covers all of this on the worked inputs and members. It opens the window through "mnubatch" and checks that it is visible and not modal. It calls set_base({}), so the flume on screen stays the base, and uses a table where qa of 100 passes, 10 fails and "abc" is refused. I expect overall verdicts OK, NG and "－". I look up the "qmax 判定" column by header text rather than hard-coding an index, then check that NG is red and OK is not. I also check the uplift/bearing tooltip and the message "4:2: 「qa」の値「abc」は数値ではありません", which counts the header line as line 1.

Next it opens row 2. It finds the new FlumeWindow among the top-level widgets, excluding window_, and checks that allowable_bearing is "10", that t1 is still the worked value, and that the members are unchanged. The design pass recomputes with the checkbox on, reads MemberBar for row 0, opens that row, and compares members[0].bar and designed. Finally it edits a cell and checks that results() is null and that the header cell at column 2 is gone or empty.

The waits use a 20-second timeout, since the design pass is the slow part. Every opened window and the batch window are deleted explicitly so later tests start clean. The test also needs the BatchWindow and member_sheet headers and QTableWidget included. The help text of --window-pictures should list 一括計算 in both languages, because it will draw the batch window as well.